Rename observers learn only the folder path of a rename that is about to happen, not which open folder it goes through. An observer such as the run journal cannot tell that folder from another one later put at the same path. It should learn the folder's identity too, and learn when the rename goes by path alone.

Today RenameEngine::PerformReplacement calls observer_->aboutToRename(path, fileName, newName) before it picks a target. The target is either the open `folder`, a list entry's folder checked through checkedListFolder, or a plain fs_.renameInFolder by path. The observer only ever sees the path string. That matters once a journal records renames for a later undo, because a path can name a different folder by then. So I want aboutToRename to take a FolderIdentity first. To give it one, the engine has to resolve the target Folder* before the notification. For that I'll fold the three branches into one: pick the target, fail with PathNotFound when a listed entry's folder no longer checks out, and otherwise notify with target->identity(), or a default FolderIdentity when the rename goes by path.

One edge case changes behaviour: when the listed folder check fails, aboutToRename is no longer called, because nothing is tried. I'd rather keep a separate second callback than change the signature, but every rename attempt already passes through this one hook, so widening it is simpler. The header now needs platform/FileSystem.h for FolderIdentity. Every observer must be updated; the preview observer just ignores the new argument. Tests should pin down that a rename through an open folder reports that folder's known identity, that a rename by path reports one that is not known(), and that a failed list-folder check sends no aboutToRename.